When a loop is already serving a connection and accepts another, it hands the new one to whichever loop serves the fewest. Between loops that are all busy, this sends connections across threads for a difference of one or two, and each hand-off costs a cross-thread trip. A busy loop should hand a new connection to a loop only when that loop is idle. Otherwise it should keep the connection where the kernel put it.

Today `loop_for` starts with the accepting shard as best and scans every shard for a smaller `active` count. It stops early only once it finds a loop at zero. So whenever all loops are busy but unevenly, the connection moves to the least loaded one. That is a thread hop that buys little, because the kernel's socket filter already steers by load and places connections reasonably. The hand-off is really meant to pull connections off the first loop, where the kernel put everything while steering, onto a loop with nothing to do.

I'll make it simpler. If the accepting shard's `active` is zero, it keeps the connection. Otherwise I return the first shard whose `active` is zero, and if none is idle, the accepting shard. The counts are relaxed loads, so a race may occasionally send two connections to the same "idle" loop. That was already possible and doesn't matter. Scanning finds the accepting shard itself again, but it isn't idle there, so that's harmless. The header comment and the function comment need to say "an idle loop" instead of "fewer" and "the fewest". A test should pin down three cases: an idle accepting loop keeps the connection, a busy one hands it to an idle loop, and with every loop busy the connection stays put even when another loop serves fewer.